Typing a frequency into an empty row and pressing Enter leaves the grid half-updated. The row's subtone cell does not show "None" and the bank-usage summary does not count the row until something else redraws or commits the bank. The row should look right at once.

Three smaller faults should be fixed as well:
- With `shiftdir` set, Ctrl+U and Ctrl+D move channels the wrong way. Ctrl+U should always move a channel to the next number and Ctrl+D to the previous.
- A damaged file with a huge cell can flood the editor box.
- Tags that arrive by paste or through the editor box skip the typing rules. They can keep control characters and run past 16 characters.

Today `CellEditor::EnterFrequency` writes the corrected entry into the selected cells, runs `fil_defdata`, and moves below the selection. The stored table is only tidied by `CommitBank`. That is where the flags become their stored On/Off form, the subtone becomes its stored form, and the frequency is formatted and capped. The grid cells and `ws.status.bank_usage` stay as they were until a full commit and redraw happen. The test hides this by calling `CommitBank` by hand. A user sees a subtone cell with no "None" in it, and a usage string that still says the bank is empty.

I want the per-row part of `CommitBank` as its own step, `CommitRow(ws, row)`, and `CommitBank` will loop over it between its progress calls. `CommitRow` copies the seven grid columns into the table and records the tag. It then formats the frequency, caps anything above `kHighestFrequencyMhz` at "1300", and stops for a zero frequency. Otherwise it normalises the four flags and the subtone. `EnterFrequency` can then settle just the selected rows. For each one it commits and re-renders columns `kFieldFrequency` through `kFieldAtt` with `RenderCell`, and after the loop it recomputes `BankUsageSummary` once. Calling `CommitBank` itself would also work, but it walks every row, needs a `Ui`, and drives the progress bar on each Enter. Settling only the selected rows keeps one keystroke cheap. The row range comes from `TopRow`/`BottomRow`, clamped to 1..`kChannelsPerBank`, and `CommitRow` also returns early for a bad bank or row. Settling happens only inside the non-zero branch, so an Enter with a zero value still just moves down.

The shift keys map straight to `ShiftChannelDown` and `ShiftChannelUp`. Those commands swap their own direction when `shiftdir` is 1, so the keys flip along with them. I will pick the command as `(key == 'D') != (shiftdir == 1)`. The two swaps then cancel: Ctrl+D always moves to the previous number and Ctrl+U to the next. A test should loop over `shiftdir` 0 and 1 and expect the same cell movement and cursor row both times.

`UpdateControls` copies the whole cell into `editor_box_text` and measures its UTF-8 length. I will cut the copy to `kEditorBoxShownLength` characters with `Utf8Left` and measure the cut text, so the length and the text agree. The limit is 256, far beyond any typed frequency or tag. Using `Utf8Left` rather than a byte cut avoids splitting a multibyte character.

For tags from outside, I will add `TagFromOutside`. It keeps the first `kStoredTagLength` characters and replaces every byte below 32, and byte 127, with a space. UTF-8 continuation bytes are 128 or higher, so they are left alone. `EditorBoxTextChanged` needs this rule. The paste path in the line commands still needs a look, so that pasted tag cells get the same treatment. A tab inside the clipboard is a column separator, so only the control characters within a field reach the tag.

The tests should pin down each behaviour:
- After the typed frequency: subtone "None", usage "1-------------------- ", and no manual `CommitBank`.
- After an editor-box entry: the box text, and "None" in the subtone.
- A paste of "TAB\x01ME 0123456789XYZ" becomes "TAB ME 012345678".
- A box text with a tab and \x1f becomes "A B  0123456789A", length 16.